The vst3host state command mishandles "*" as its file argument, and its saves fail in a murky way. When load is given "*" and the standard input is closed, the tool goes on and complains that the state file is empty, which points at the wrong cause. The help also does not say what "*" means for load or for save. When a save hits the file-size limit, the report depends on guessing from the byte count, not on what reached the disk. I want a clear refusal for a closed standard input, help text that explains "*", and save failures reported the same way as the other tools' outputs.

Today the state command reads its input through readStateFile. If that comes back empty it answers "the state file PATH is empty". For load with "*" the bytes come from the standard input. If that stream was closed when the tool started, it probably holds /dev/null by now, so it reads as zero bytes. The user then gets the empty-file message, when the real issue is that nothing was connected. The help for the file positional only says "The state file.", so nobody can tell that "*" means the standard input for load, or that save treats "*" as an ordinary file with that name.

For the refusal I use standardStreamWasClosed on STDIN_FILENO from StandardStreams.h, which is what the other tools rely on for this question. I put the check in a small helper. It returns an empty string unless the path is exactly "*" and the stream was closed. If it was closed, the helper returns "the standard input is closed: * reads the state from it". runStateCommand calls it only when not saving, after the output-clash check and before any read. It prints the message with the "vst3host: " prefix and returns 2, the same code the neighbouring usage refusals use. Save never asks the question, because for save "*" is a file name, and the new help text says so for both actions.

The write side has its own writeFile. It drives CFileReplacement by hand with holdInterrupts and removeOnInterrupt, and on failure its caller calls outputFailure with state.size() as wholeSize. The editor command has a near copy, writePicture, built on CFileReplacement::replaceWhole, which does not name the temporary file for interrupt cleanup at all. Both lean on wholeSize for the size-limit check, because by the time outputFailure runs the replacement has already removed the unfinished file. That comparison is only a guess: a write that is refused for some other reason but happens to be larger than the limit gets blamed on ulimit -f.

Instead of patching each copy, I want one shared replaceWholeFile(path, bytes, star) next to outputFailure. It returns an empty string on success and the failure line otherwise. It writes the temporary file through CFileWriter itself rather than through CFileReplacement::write, so the file is still there when outputFailure measures it. If both the write and the close fail, the write's report is kept and the close's is destroyed. Once every caller measures the real file, wholeSize and its branch in reachedFileSizeLimit can go, and the header comment drops its mention of it. The state command then just assigns unwritten from replaceWholeFile(pathText, state, EStar::kFileName), and its FileReplacement and FileWriter includes go. The editor's screenshot switches over too. Since it now names its temporary file for cleanup, it has to call takeOverInterrupts before the module loads when a shot path is given, so that a plugin installing its own handler keeps it.

Edge cases: "*" for save must write a file literally named "*" and never touch the standard output. A load of a real file called "*" is now impossible by design, which the help states. A closed standard input on save must not be refused. The other callers of outputFailure need a look to confirm that none still passes a fifth argument.

Tests should pin these down. Load with "*" and the standard input closed exits with 2 and prints exactly the refusal. Save with "*" creates a file named "*". A save under a small RLIMIT_FSIZE, with SIGXFSZ ignored, reports the file-size-limit line and leaves the old target untouched. A signal during a screenshot or state save leaves no temporary file behind.